Listing or looking at a game's installed mods fails when the game root sits on a read-only disk. The instance's mods folder and the root's own mods folder are only read, so they should open the same way whether or not the disk is writable.

Both helpers here open the root for writing work. `mods_folder` calls `open_content_instance` with no use given, and `root_mods_folder` calls `install::open_root` with `RootUse::game`. Opening that way probably checks that the root can be written to. These helpers only resolve a folder so its contents can be read, so a read-only root gets refused for no reason. I'll pass `install::RootUse::read` in both places. That means `open_content_instance` has to take a root use as a new parameter. Elsewhere the writing callers such as export, save backup and drop import move from `game` to `RootUse::content`, so the uses need sorting out across the project.

I won't switch these callers to `content`. That use is for writing and would still refuse a read-only root. `held_mods_folder` and any other helper that copies or deletes mods should keep a writing use. I still need to check which of them builds on `mods_folder`. Tests should show that listing mods works on a read-only root and that anything that writes is still refused there.